When the folder-choosing open panel is confirmed with Enter and nothing selected, it returns the folder it is showing, often the home folder, as if the user chose it. Only what the person selected or typed should count. The panel should also reopen in the folder last used.

Today QtOpenPanel::runModal builds a QFileDialog and lets exec() run. On acceptance it copies selectedFiles() into the chosen list. In folder mode, QFileDialog answers an accept with no selection by handing back the directory it is showing. That makes Enter with nothing selected look like an explicit choice of that folder. Each run also starts from a fresh dialog, so there is no memory of where the person browsed last time. I will open the dialog in the home folder the first time and remember its directory after every accepted run. Then I will return nothing unless the list or tree view has a selection or the file name field holds non-blank text. I rely on Qt's internal child names for those widgets, so this probably needs a look if Qt changes them.

The test uses the chooser hook. The hook records panel.directory() when the panel opens, moves it to a temporary directory, and presses Return. It then checks that runModal gives 0 with empty filenames(), and that a second runModal also gives 0. The recorded directories must be the home path first and then the temp directory, which shows the folder is remembered even when nothing was chosen. After the second run, and before comparing the recorded directories, I reset the chooser.